The fast decoding loop in RunSteps is slower than it should be. In its hot path it can call out to the rule-based Huffman lookup for long literal, distance and repeat codes, and to the general window copy for matches that wrap. Each step also waits on a refill before it can look anything up. I want the fast stretch to be a tight loop with no calls in it, leaving rare cases to the exact per-step path, while producing byte-for-byte the same output and leaving the bit reader and match history exactly as they are today.

Today RunSteps bundles the fast tables and the three rule tables into a StepTables value, and both loops go through LiteralEntry and DecodeMatch. LiteralEntry indexes FastLiteral with the leading kFastLiteralBits and, on a zero entry, falls back to RuleEntry on the top 16 bits. DecodeMatch does the same for the distance and repeat tables. So inside the fast do-while, any code longer than the fast tables can resolve becomes a call, and so does CopyWindowBytes for a match whose source runs past the window end. Each iteration also starts with Refill and only then does the literal lookup, so the lookup always waits on the refill.

The fast stretch does not need to handle every case, because the exact step after it already does. If the fast loop gives up before it consumes any bits, the exact step can refill, look up again and take the long-code path itself. So the fast loop can use only the fast tables and break whenever one of them returns zero. A literal entry of zero breaks. For kEntryMatch I can peek at the distance entry in the buffer shifted past the length code before I consume anything, and break if it is zero. Repeat lengths after kEntryRecent work the same way. A table switch breaks as it does now. Nothing is consumed before any of these breaks, so the reader, winPos and history are exactly as the exact step expects.

I prefer this over keeping the rule fallback inside the loop behind a cold branch. A call in the loop body still costs register pressure, and the exact step already repeats the work. The cost is that DecodeMatch's kEntryMatch and kEntryRecent logic now exists twice, in the fast loop and in the shared function. I accept that because the fast-loop copy has to peek and bail out early, which DecodeMatch cannot do. To hide the refill latency, I do the first refill and lookup before the loop. After a literal I take the next lookup from the buffer as it is, before refilling. The comment records that at least 56 - 15 bits remain at that point, which I still need to confirm against Refill and the longest fast literal code. After a match I refill first and then look up.

The wrapping copy becomes a byte loop that masks the source index with kWindowMask, so no call is left. It writes window[winPos + i] without masking, which relies on fastEnd leaving room past winPos. That is the same assumption CopyInWindow already makes here, but I should check that the bound covers the longest match. RecordMatch moves after the refill and lookup, which does not matter because the lookup does not read the history.

Elsewhere, StepTables and LiteralEntry go away. DecodeMatch takes the UnpackContext and uses DistanceTable and RepeatTable directly. The exact step does its own literal lookup and then RuleEntry on LiteralTable when the lookup returns zero. The left bookkeeping after the loop stays as it is, based on winPos - start.

Tests should compare output against a known-good decode for streams that mix in codes longer than each fast table, for literals, distances and repeat lengths, in the middle of a fast stretch. They should also cover table switches inside the stretch and matches whose source wraps the window end. After each case, the stream position and recent-distance history must agree with the exact path, so later matches keep decoding correctly.